In the UV editor, the texture-space polygons, their corner points and loose corner lists are still drawn with glBegin/glEnd, even when they are drawn for a pick (GL_SELECT) pass. The 3D view's pick pass no longer draws its items that way, so picking in the UV editor works differently from picking in the viewport. Clicking a UV surface or corner should hit exactly what is shown, under whatever GL the program runs on. Normal on-screen drawing of the UV editor must look the same as before.

Right now `render_surfacelist` opens a `glBegin(GL_POLYGON)` for each surface and feeds it mouse-space coordinates from `textureuv_to_mouse`, with `glLoadName` before each one when `named`. `render_surfacelist_svs` does a separate `glBegin(GL_POINTS)`/`glEnd` for every corner and, when `named`, records it in `pick_corners` under a name. `render_svlist` puts all the corners into one points primitive. All three paths run in both normal drawing and select mode. The object pick code now routes its primitives through `ClientPrimitives`, and its comment refers to that class for why glBegin is avoided in a pick pass. The UV editor is the odd one out, so the fix is to use the same mechanism here.

I'll create a local `ClientPrimitives` in each function and call `set_immediate(!gl_select_mode())`. That way ordinary drawing stays immediate, as before, and only the select pass is buffered. I keep `glPolygonMode`, line smoothing and `glPointSize` as they are. `begin`/`vertex`/`end` map one-to-one onto the old calls, with z set to 0 because the UV view is flat. I'm not rewriting the loops into one big batch: the per-surface and per-corner structure carries the names.

The main edge case is the name stack. A buffered primitive has to be emitted under the name it was drawn with, so in the named corner loop I flush before each `glLoadName`, and again after the loop so the last corner is drawn before `glPointSize(1)` and `glPopName`. `render_svlist` also flushes after `end`. In `render_surfacelist` the polygons are named per surface too, so I need to check whether `end()` on a GL_POLYGON emits it straight away. If it doesn't, that loop needs the same flush before each name change and before the polygon mode is reset. Unnamed drawing in immediate mode should not care about flushes at all.

For testing, a UV pick test modelled on the new star test in the pick tests would be the right check. It would use a concave surface in UV space, with a click inside a spike hitting the surface and a click in a notch hitting nothing. It would also check that clicking each corner returns that corner from `pick_corners`, across the available pick methods.